The poller's exit status and output do not say how a run went. A run where some rounds fail still exits 0. The failure line names only a request count, not the step that failed. Documents are not printed as each round completes. Ctrl-C during the rest between rounds does not end the run as a stop. Scripts and operators need to tell four outcomes apart from the status and stderr alone: every round worked, some rounds failed, the run was interrupted, or the reader went away. The end-to-end tests should hold these outcomes in place.

Today a two-round run where round 1 times out still exits 0. The only trace of the failure is "round 1: failed after 1 requests" on stderr. That hides a partial failure from any script that checks the status. It also tells a person nothing about which poll step to look at. The built-in-unit test shows the output side of the problem: two rounds produce a single line on stdout, so a consumer gets nothing until the run ends.

The exit status should come from one summary of the run: rounds asked, rounds complete, rounds failed, the stop signal, write results and whether output failed. It should then take the first rule that applies. The unit tests in the other file pin that order. A refused write gives 3, even over a partial run or a signal. A write error or failed output gives 1. No complete round gives 1. A SIGINT gives 130 and a SIGTERM gives 143 when a round count was asked. A continuous run (rounds 0) stopped by SIGTERM after complete rounds gives 0. Some failed rounds among complete ones give 4. Here I only need the end-to-end side to agree with that. LateAnswerIsNotTakenForTheNextRequest and RoundAfterASilenceRecovers now expect 4, because each has one failed round out of two. SilenceMidRoundPublishesNothing still expects 1, since no round completes.

The failure line should name the step. The new form is "round 1 failed at request 1, read of input bits", built from the function and the protocol address. The tests match only on the prefix up to the function name, so the exact address text can change later without breaking them. After a silence I also want a line saying the link came back. RoundAfterASilenceRecovers checks for "link back after" next to the existing "round 2: ok, 46 requests".

A new test, ExitStatusTellsHowTheRunEnded, covers three cases against the real binary. First, the TCP simulator goes mute after 46 requests for one request, so round 2 fails and rounds 1 and 3 complete. I expect status 4, two lines on stdout, and a closing "2 rounds complete, 1 failed". Second, a run with a 60-second interval is sent SIGINT once its first document is out. It must exit 130 within a second, which shows that the rest between rounds wakes on a signal and that a stop is not a success. Third, an endless run piped into `head -n1` under `pipefail` must end by SIGPIPE, so the status is 128 plus SIGPIPE. A poller that ignored the broken pipe and kept polling would hang that test, so it fails loudly.

Printing each round's document as it completes changes WithoutALinkPollsTheBuiltInUnit. It now expects two lines, and it parses only the first line as a JSON object, since the whole stdout is no longer a single document.

The help and usage-error tests leave this file. Option parsing is moving onto the CLI helpers that sim_options uses. Number, baud and address parsing is now pinned directly in the Args unit tests, such as parse_number refusing "1e3" and parse_baud refusing termios speeds that libmodbus would quietly turn into 9600. I still need to check that every option in the old help list, and each named-argument usage case, is covered wherever parsing now lives, so nothing drops out quietly.